The base library has grown into a flat heap of headers, and journal, seal, disk and terminal code all live at one level and in one namespace with plain text helpers. A reader cannot tell from an include or a qualified name which part of base a thing belongs to. The wish is for the file-system pieces (journal, journal key, disk, seal, transaction, fd, file errors, site) and the terminal pieces (screen, console, scripted terminal) to sit in their own subfolders and sub-namespaces. Every caller, including this shell test, has to keep building and keep testing the same behaviour.

This test builds journals by hand. One helper, journal_of_append, stats a file and fills a Journal with one append entry. The other, forge_journal_from_roots_file, makes a kRewrite entry. A table row seals a journal with the process's own key from journal_key(). run_screen walks each recorded shot row by row up to Screen::kRows. All of these currently name base::Journal, base::JournalEntry, base::encode_journal, base::journal_key and base::Screen, and include "base/journal.h" and "base/journal_key.h".

The base library is being split so that its file-system code lives under base/fs in namespace base::fs, and its terminal code under base::term. As a result, this file no longer compiles until its includes and qualified names follow the move. I could add a using-declaration or namespace alias at the top of the test and leave the bodies alone. I'd rather spell the new qualification out at each use. The point of the split is that a reader sees at the call site where a thing lives, and the fuzz and verify tests that change together with this one do the same. A blanket alias in one test would only hide that.

Not everything moves. base::write_file_bytes stays in plain base here, and so does base::test/temp_dir.h, so those names are left as they are. Only the journal types and functions, the key and Screen change. The Kind enum nests inside JournalEntry, so it becomes base::fs::JournalEntry::Kind::kRewrite with no separate change. Screen is now reached as base::term::Screen. This file doesn't include the screen's header directly, so it is probably pulled in through the editor test support header, which will need to carry the new path. I should check that header and RecordingTerminal build against base::term too.

The test keeps every assertion as it is. The journal bytes, the file modes, the forged-journal scenario and the screen text all stay unchanged. The move is proved by the suite compiling and every row passing with identical expectations, so no new test is needed.